The device picker test that checks typed quantities and currents, and that OK refuses out-of-range figures, does not build on every compiler we support. The loop unpacks each row of its figures table into named parts, and the callback passed to ExecuteAdd uses those names. Some toolchains, and the C++17 language mode, reject a lambda that refers to such unpacked names. The test should build everywhere the rest of the suite builds. It must still check the same figures and the same refusal messages, and it must still check that a refused entry is left alone.

Right now the loop over figures uses a structured binding, [qty, quiescent, alarm, refusal], and the lambda given to TDevicePicker(2).ExecuteAdd captures everything by reference with [&] and reads qty, quiescent, alarm and refusal. Before C++20, structured bindings are not variables and a lambda cannot capture them. Compilers that follow that rule, or that were slow to adopt the C++20 relaxation, stop with an error here. The test logic is fine; only the capture is the problem.

The simplest portable fix is to iterate over each tuple as a whole, as a const reference named figure, and capture only that in the lambda with [&figure]. Inside the lambda I read the parts with std::get<0> through std::get<3>. Outside the lambda, SCOPED_TRACE and the check of confirmed against refusal.empty() still need the message, so I bind a plain const std::string& refusal to std::get<3>(figure). That is an ordinary reference variable, so it has no capture trouble. An alternative is an init-capture for each field ([qty = qty, ...]), but that repeats four names for little gain. Switching the whole build to C++20 would work too, but it is a much larger decision than one test calls for. Capturing only figure also makes it clear what the callback depends on.

While I am here I wrap the single-statement if around EXPECT_EQ(entry.Quiescent, 10) in braces. gtest's EXPECT macros expand to statements that can trip dangling-else warnings, and braces avoid that. I also let the figures table reflow to four rows per line. The eight rows, the quantity and current messages, and the expectations stay exactly the same: Quantity() must match what was typed, Refusal() must match the expected text, confirmed must be true only when the refusal is empty, and a refused entry keeps Quiescent at 10.